Under an MPI job, every rank that reaches the merge step builds every output shard, so the ranks duplicate the work and collide on the same files. Each rank should merge only its own share of the shards, and together the ranks should cover all of them. A run that is not under MPI should still merge every shard.

Today ShardMerger::Merge takes only the fragment list. Its workers pull shard numbers 0, 1, 2… from a shared atomic counter until they reach router_.shard_count(), and StartMerge reports the full shard count. That fits a single process, but MPI ranks would each redo the whole set. I will give Merge a subset made of a first shard and a step, defaulting to first 0 and step 1 so existing callers keep their behaviour. Each worker maps its counter value to first plus counter times step. Striping shards round-robin this way needs no agreement on range sizes, and it spreads the shards evenly across ranks. I am not splitting the fragment list per rank, because every shard needs frames from every fragment.

There are edge cases. A step of 0 is clamped to 1. When first is at or past the shard count, progress starts at 0 and no shard is merged. Otherwise the progress total is (count − first − 1) / step + 1. The MPI driver must then pass the rank as first and the rank count as step. Tests should pin down that the strides from every rank together cover each shard exactly once, and that the progress totals match.